HeaderLines keeps a separate vector of line start offsets alive only long enough to link its curl_slist nodes. That is an extra allocation and extra bookkeeping on every request for data already in the buffer. The constructor should build the same linked header list, in the same order and with the same contents, without that side vector.

Right now the `line` lambda records `text_.size()` into `starts` before it appends each "name separator value" line plus a trailing NUL. Afterwards `nodes_` is resized to `starts.size()` and each node gets its data pointer and next link. The offsets are redundant because every line in `text_` ends with exactly one '\0'. I can find the starts by scanning for NULs after the buffer is complete. I'll push one node per line with a null next, then link neighbours in a second pass. Because links are set only after all pushes, a reallocation of `nodes_` cannot leave a stale next pointer. The reserve of headers plus four is only there to avoid regrowth.

This relies on no header name or value containing a NUL. Otherwise a line would split and the count would drift. The headers are probably validated before they reach here, but that needs a look. I'll note the assumption in a comment. `text_` is never empty, because Expect and Proxy-Connection are always appended. Its last byte is always '\0', so the scan ends exactly at `text_.size()`. A test should check the node count, order and strings, including those two suppressing entries, and that the last node's next is null.